Saving a figure or a diagram image reports failure as a string that is empty on success. Saving a calculation sheet reports it as an optional message. Callers have to remember which convention each save uses. Every save path should report failure the same way, so that "nothing went wrong" is unambiguous and can't be confused with an empty message.

Right now saveWhole and saveFigure return a QString where empty means success, and DiagramWindow::saveImage forwards that. writeSheet and saveSheet return std::optional<QString>, so writeSheet has to turn saveWhole's empty-string result into nullopt. The two conventions sit side by side. An empty string as success is fragile because nothing in the type says so, and callers such as saveWithDialog must remember to test isEmpty. I'll have one failure type declared in diagram/whole_file.h, probably an alias for std::optional<QString>, and return it from saveWhole, saveFigure, saveImage, writeSheet and saveSheet. An optional already says "maybe a message". The sheet code uses it, so the QString APIs move toward it rather than the reverse.

saveWhole returns std::nullopt on success and still builds the Japanese message on failure. writeSheet can then return saveWhole's result directly. Headers that declare these functions need the include. The figure function's comment about returning an empty text goes. Callers change to test the optional and dereference it for showErrorBox. saveFigure's early refusal of an unknown suffix probably still returns a plain message, which converts fine, but it needs a look. The tests that compared saveImage against QString() should now compare against std::nullopt for both the PNG and the SVG save.